In the bulk append dialog, the chosen record scope should belong to the source table it was picked for. Today the behaviour should match bulk delete. If the user tabs back into the source table list without picking another table, the scope and the SQL description should stay as they are. If the user moves to a different table with the arrow keys, the scope and the description should clear. This keeps the user from appending records from one table under a scope that was meant for another.

Bulk delete already ties its scope to the table it was chosen for, and a test covers that. Bulk append has the same pair of controls: the source list "Combo(2)" and the scope list "Combo(3)", plus the description label "lblSQL". The append dialog probably does not follow that rule yet, or at least nothing checks it. It may clear the scope just because focus comes back to the source list, or it may keep a stale scope after the table changes, and only one of those is right.

The rule I want is about the selection, not about focus. Entering the source list again, even if a popup opens on focus, is not a new choice, so "Append all records from Vendors." should stay and the scope index should stay at 0. Arrow keys that move to another table are a real change, so the scope goes back to -1 and the description goes back to empty. I would rather hook the reset to a change in the current index than to a focus or popup event. Focus events fire when nothing has changed, and the delete dialog seems to handle it by selection already. The append handling needs a look to confirm it matches.

The test should build an old database with two tables, Vendors and Customers, load it through Text1 and Return, and pick Vendors and All Records. It then refocuses the source list with tab focus, lets events settle and closes any popup, and checks that nothing has changed. Last, it presses Up or Down depending on the current position, so the move always lands on a different table, and checks that the scope and description are cleared.